The host-string helpers (allocating, freeing and measuring host-owned wide strings, and converting them to and from UTF-8) are reached through a private detail header inside sysapicpp. That header is not a good long-term home for these helpers. They should be reachable as a shared platform facility, so that sysapicpp's production code and its tests all call the same public helpers and stop depending on sysapicpp internals.

Today the enumerator test drains an IcxSysEnumStringList by calling Next, copying each name with dsc::hostStringLength and then releasing it with dsc::freeHostString. It relies on the dsc alias reaching it through other includes, probably via CQXComEnumOnSTL.h, which pulls in sysapicpp/detail/Dsc.h. The same helpers are used in CqxBStr, PropertyBagHandle, the copy policies for the STL enumerator, CcxDynamicPropertyBag (which also uses absTimeToLocalDateTime) and several tests. The helpers are moving to the platform qx::dsc namespace: HostString.h for allocation, free and length, Utf8.h for toUtf8 and toWide, and AbsTime.h for time conversion. Once that happens the alias and the transitive include are gone.

I could keep a local namespace alias in each file. But each file now includes platform/qx/dsc/HostString.h directly and writes qx::dsc:: in full. That way nothing depends on what CQXComEnumOnSTL.h happens to include. Every caller of the old detail header has to switch, and the detail header probably needs a look to see whether it can be deleted. The behaviour should not change. The tests should still show that Next returns length-prefixed strings that free cleanly, that a short batch reports S_FALSE with the right fetched count, and that an exhausted enumerator reports zero.